The firmware upgrade tool has no way to reach the logger through the device API. It needs to open the logger on its own, without stream buffers, since it streams nothing. It must ask which bank the logger will flash and choose between two candidate images accordingly. It then writes the chosen image block by block and closes with a check carrying a checksum and the image size. All of this should go through the same driver and lock as the existing calls, so that the tool and the API never talk to the logger at the same time.

Today every exported call goes through Serialised, which runs a lambda on the single ApiState under the API's mutex. ApiState holds the driver, the stream buffers and a ready flag, and the calls cover connecting, streaming and readiness. Nothing handles an upgrade. The driver is built with no options, so it behaves the same for every caller.

I want the upgrade commands to sit beside the others on the same ApiState, driver and mutex. A second driver object for the tool would be simpler to write, but it would let two objects contend for one logger. Opening for upgrade returns 1 if a driver already exists. Otherwise it builds a CorvikUSBDrv with upgradeTool set, connects, and sets ready from the result. It skips the StreamBuffers because the tool never streams. The driver side has to change too. It needs a DriverOptions struct and a constructor that takes it. When the option is on, a fresh 60-byte read that does not start with the frame head is taken as a bare status packet whose fourth word is the status. A socket error then counts as one failed read instead of ending the link at once.

Selecting the image sends kFirmwareBegin and waits up to kUpgradeWaitMs for kFirmwareBank. It then asks the driver for FirmwareBank() and looks for that bank's marker with FindBankMarker, first in image A and then in image B. The result is 0, 1, or -1 when neither image carries the marker or the command fails. A is checked first, so if both images matched, A would win. Null pointers or non-positive lengths are rejected before anything goes on the wire. On success I store FirmwareSequence() plus one in ApiState. The finishing call has to name that sequence, and keeping it in the state spares the tool from carrying it.

Writing a block checks the record, its data pointer and a count between 0 and kFirmwareBlockBytes. I copy the bytes into a local buffer prefilled with 0xFF and round the count up to whole words for the payload. The header carries the index and the unpadded count, so the logger knows where the real data end. A count of zero is allowed and sends no payload words. The call waits for kFirmwareBlockAck. Finishing sends the stored sequence, the byte sum and the image size under kFirmwareCheck and waits for kFirmwareCheckAck. If no image was selected, the sequence is still the initial 0, which the logger should then reject.

The declarations and FirmwareBlockRecord belong in UpgradeApi.h, and FindBankMarker comes from FirmwareImage.h. The exact reply codes and the driver's FirmwareBank and FirmwareSequence accessors probably need a look to confirm they are filled from the bank reply.

Tests should pin down several things. Selection should return 0, 1 or -1 according to where the marker lies, and the finish should then carry that sequence plus one. A block of odd length should arrive padded with 0xFF to a word boundary while its header keeps the true count, and an oversized count should send nothing. On the driver side, a 60-byte status read should be consumed while a 60-byte read starting with the frame head should not. A read that follows a partial frame should also go to the reassembler. Giving the fake transport a Pending() count lets a test assert that the queued bytes were actually taken.